Given a page, the booklet code can say which page shares its sheet side, but not which of the two stands on the left and which on the right. Every caller has to work out that order itself. It should come from one place, checked against the README's table.

Today `partnerPage` returns the other page on a sheet side, computed from the signature's first page and page count. Anything that draws or describes a sheet side still has to decide the order itself. The rule is simple: in a booklet the even page stands on the left and the odd page on the right. I'll add a small function returning both pages in that order, built on `partnerPage`, and declare it in the header beside it, so the rule lives in one place instead of being copied into each caller.

The test should pin down the README's table for 100 pages. It covers signatures of 5 sheets, meaning 20 pages each: pages 1, 2, 9 and 11 in the first signature, 21 in the second, and 89 in the last. It also covers 0 sheets as a single booklet, where page 1 pairs with 100 and 99 with 2. Asking from either page of a side must give the same answer, so both 7 and 94 should yield 94 on the left and 7 on the right. For a total that doesn't fill its signatures, the result depends on what `partnerPage` does with the blank pages, which probably still needs a look.